When I press the left mouse button in a kit window and drag outside it, the window stops receiving mouse messages, so drags such as dragging a panel edge or a slider break. This happens especially when a subclass handles the press itself in OnWmLButtonDown. The window should keep following the pointer until the button is released.

Right now RouteWindowMessage switches on the message, calls the matching OnWm... handler, and falls back to the kit's own handling unless the handler marks the message handled. Nothing takes the mouse capture on a left-button press in a way that covers every path, so once a subclass's OnWmLButtonDown claims the press, nobody captures. Moves outside the window then go to other windows. I could add capture inside each handler or inside the kit's default path, but then a subclass that handles the button itself would skip it.

Instead, I'll rename the existing dispatcher to RouteSingleMessage. RouteWindowMessage becomes a thin wrapper. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls SetCapture before routing the message. On WM_LBUTTONUP it routes first, then releases the capture only if GetHWND() is still valid and still holds the capture, because the handler may have destroyed the window. The double-click case matters because the second press arrives as WM_LBUTTONDBLCLK rather than as a down. The header gains the private declaration and a class comment that documents this behaviour. A test should press inside the window, move the pointer outside and back, release, and check that the moves were delivered and the capture is freed. It should also do this with a subclass whose OnWmLButtonDown marks the press handled.